Tests and child helpers for the shared memory block touch its raw bytes directly through a pointer. They copy strings in and read them back as C strings with no regard for the block's size. The block should be read and written only through bounded, offset-based access that reports failure, so an oversized write is caught instead of running past the mapping.

Right now the "block-write" child copies f[2] straight into block->Data() with memcpy. Nothing checks that the argument fits in kBlockSize. The "block-read" child and the SeenByTheOtherProcessAndPrivate test cast Data() to a const char* and treat it as a NUL-terminated string, which assumes a terminator exists somewhere inside the mapping. Handing out the raw pointer means every caller has to repeat those bounds checks itself. I want SharedBlock to offer Read and Write calls that take an offset, a buffer and a length, and return false when the range does not fit. The tests should use those calls rather than the pointer. Whether Data() can then go away, or has other users elsewhere, still needs a look.

On the read side I copy the whole kBlockSize into a zero-filled std::string and pass c_str(). The comparison then stops at the first NUL, within the copied block rather than in whatever follows the mapping. Read or Write failures in the children return 3, separate from 2 for a failed open, so the parent can tell them apart. The main test uses ASSERT_TRUE on Read before comparing against "story 42". A further test is worth adding: a write at an offset, or of a length, that goes beyond kBlockSize should return false and leave the block unchanged.